Typing an amount is too lenient in one place and too literal in another. Every blank is dropped, so a slip like "12 5" books 125 without complaint. And a German user who types "1.234" gets 1,234 rather than one thousand two hundred thirty-four.

Blanks should still be allowed around the number, between a sign or the currency and the number, and between thousands groups ("1 234,56"). Any other blank inside the number should be rejected with the usual conversion error. A thousands separator followed only by three-digit groups should read as thousands, while "0.125" stays a decimal.

Today textZuBetrag first copies the text without any whitespace at all. It then strips one currency spelling from the front and one from the back, taken from waehrungsAngaben, and rejects anything that still contains a letter. Whatever remains goes to eingabeAlsZahl. Removing every blank up front is what makes "12 5" and "125" the same input, so a typo becomes a booking. The result is also left entirely to eingabeAlsZahl. A lone dot before three digits, as in "1.234", is therefore probably read as a decimal separator, because that is how "12.50" becomes 12,5. For amounts, though, a German user means thousands.

I want to stop destroying the blanks and instead decide where they are legitimate. I will move the parsing into a helper, betragAusText, that returns an optional, so textZuBetrag keeps its single throw of EConvertError with the original text. The steps run in this order:
- Trim the text.
- Take a currency off the front, then off the back, trimming the blanks beside it.
- Take an optional leading '-' or '+' and trim after it. This keeps "- 12,50" working, and trimming beside the currency keeps "€ 3 EUR" working.
- Apply the existing letter check unchanged.

Blanks inside the number get their own step. I scan the leading run of digits and spaces. Any space after that run, for example after the decimal separator, is rejected. Inside the run, spaces are accepted only as thousands grouping: the first group has one to three digits and every later group exactly three. So "1 234,56" and "12 345" pass and "12 5" fails.

For the dotted case I considered changing eingabeAlsZahl itself. Its exact behaviour still needs a look, and it serves every typed number, not only amounts, so I keep the rule local. It is narrow on purpose. It applies only when the text contains no decimal separator from formatEinstellungen. It applies only when the thousands separator actually differs from the decimal separator. Every part split at the thousands separator must be all digits. The first part must have one to three digits and must not start with 0, and every other part must have exactly three. If all of that holds, I remove the separators before handing the text on. "1.5", "12.50" and "1,2345" therefore still read as decimals, "0.125" stays 0,125, and "1.234,50" still goes through the ordinary path.

Because blanks are no longer stripped first, a base currency whose name contains a blank would no longer match its de-blanked spelling. So waehrungsAngaben offers both the trimmed Basiswaehrung and the de-blanked one, without duplicates, still longest first. Longest first matters so "EUR" is not cut down to "E…" style partial matches and "Euro" is tried before "EUR". The header comment on textZuBetrag needs rewriting to state exactly which blanks and separators are allowed.

The tests should pin down several things:
- The existing rows still pass: currency before and after in any case, the base currency, signs, four decimals and "1.234,50 €".
- Blank grouping works: "1 234,56" and "12 345".
- Dot grouping works: "1.234", "12.345" and "1.234 €".
- The sign can be followed by a blank: "- 12,50".
- A lone separator stays decimal: "0.125", "12,5", "1.5" and "1,2345".
- Malformed blanks are rejected, such as "12 5" or a blank after the decimal separator.
- A run with English settings, where the comma is the thousands separator, checks that the rule follows formatEinstellungen rather than a hard-coded dot. That probably needs the test to include the format header and switch the settings per row.